Typing a term above the allowed years shows a warning and puts the limit in the box. Only the mortgage/loan term makes sure that clamped figure is then stored. Savings, compound-finder and retirement fields should behave the same way, from one shared rule.

Today each calculator writes its own limit check. The mortgage term's check runs only when `EntryEdited` is set, and its limit is `kLoanMonthLimit` or `kMortgageYearLimit` depending on `isLoan()`. When the parsed text is over the limit, it shows `Msg::YearLimit40`, writes the limit into the box and sets `EntryEdited` back to 1. That last step keeps the clamped value stored after the message box has taken focus away and back. The savings, finder and retirement checks skip it, and they also hard-code "40" or "50" as the replacement text. So the copies have drifted, and the clamped figure probably does not get stored in those calculators.

I'll put one `limitField` on `CalculatorWindow` that takes a limit callback, a message and an optional `applies` predicate, and drop `YearTableWindow::limitYears`. The limit has to be a callback because the mortgage limit changes with the loan mode. `applies` covers the retirement term, which counts years only for the percentage option. The mortgage call has to keep its current behaviour. A test should type a term above the limit and check that the message appears, that the box shows the limit, and that the limit is what gets stored. It should cover both loan and mortgage modes and a field where `applies` is false.